The public header does not say what dvkReadBlock, dvkReadBlocks and dvkRead check on a read, or what size they report. Hosts cannot tell whether a partial dvkRead verifies the block CRC-32. They also cannot tell why realSize or *readLength can differ from the bytes put into their buffer for compressed or zero blocks. The read functions need documentation that states these checks and reported sizes exactly, so hosts know when to read whole blocks.

Today the header lists dvkReadBlock, dvkReadBlocks and dvkRead with no comment on what they verify. The other code that changes with this settles one rule: the CRC-32 covers the block data as the write took it. A shorter plain object is covered only up to its own bytes, not to the end of a 4 MiB buffer. CheckBlockCRC, the snap verifier and UpdateBlockDataSizeAndBucketNum now all hash only the delivered data. With that rule fixed, I can state in the header what a read checks. Whole-block reads compare the stored size, the part sizes of a compressed block kept in four parts, and the CRC-32, except that a recorded 0 is not compared. A ranged dvkRead can check only the stored size of what it reads. The CRC can be checked only when the range is the whole block data starting at its first byte. Every failed check answers EC_VADOZU_GET_BLOCK_CRC_FAILED.

I am writing this as one comment block above the read functions, not repeating it at each declaration, because the rules are shared. The reported size also needs its own sentence. realSize and *readLength give the stored size the storage reports. That is the compressed size for the compressed layout, while the buffer holds decompressed data, and it is 0 for a zero block delivered as zeros. Hosts would otherwise take it as a byte count. The implementation may still need a look to confirm that dvkRead really does run the CRC check on a full range from offset 0. Tests should pin a short plain block's CRC to its data alone, and pin the ranged-read cases.